Several reader test files, including the MDB reader tests, each define their own copies of small helpers: a cell-to-text accessor, whole-file read and write, and sometimes a column-name lister. These copies are identical and can drift apart. The reader tests should draw these helpers from one shared place instead of redefining them per file.

Right now the MDB reader test has its own anonymous-namespace `text`, which wraps `valueToText(t->cell(row, col))`. It also has `fileBytes`, which reads a whole file through QFile or returns an empty QByteArray when the open fails, and `writeFile`, which succeeds only if the write covers every byte. The XLS test duplicates the same three and adds `columnNames`, and another reader test copies `text`. I plan to put them in a `readers/readertest.h` header under a `readertest` namespace. Then I remove the local copies and add `using namespace readertest`. The local `read` helper stays because it is specific to MDB.

The shared versions must keep exact behaviour, including the empty-on-failure read and the size check on write. The file that uses `testsupport` may have names that clash, so there I pull in only `readertest::text`. A using-declaration is enough and avoids ambiguity. The existing tests should still compile and pass unchanged. That shows the helpers behave the same as before.